The Easter Sunday test carries two hand-written rows on top of its 1900–2100 table. The 1943 row repeats a year the table already checks, and the 1818 row repeats what a holiday listing for 1818 already shows. The suite should say each fact once. Where the earliest and latest dates are covered should stay documented. Single-statement loops in the file should also follow the lighter brace style.

easterSunday_data adds one row per year from 1900 to 2100, taking March 22 plus the offset in kEasterAfterMarch22. It then appends "earliest 1818-03-22" and "latest 1943-04-25". The 1943 row is a second copy of a year the loop already covers, so it adds nothing but a run. The 1818 date is the one real extreme outside the table. I think the listing test for 1818 already pins Easter Sunday to March 22. I still need to check that it does before I drop that row.

Instead of keeping the rows as labels, I'll put the two extremes in the comment above easterSunday_data. The comment will say the table holds the latest Easter (1943-04-25) and the 1818 listing holds the earliest, so a reader knows where each bound is checked. While I'm in the file, the loops in listing and easterSunday_data each wrap a single statement, so their braces can go. Neither edit changes what any check compares.